`kelvane-cli info` has no way to take a file whose name starts with "-". Such a name is rejected as an unknown option and the command exits with a usage error. The usual "--" convention should end option parsing, so every later argument is read as a path. This matches what the other subcommands accept.

Today RunInfoCommand walks the arguments in order. "--json" sets the json flag. Any other argument longer than one character that begins with '-' is reported as an unknown option, with the message `kelvane-cli info: unknown option "..."`, and the command stops. A file called "-notes.mkv" therefore cannot be inspected at all. I add an optionsEnded flag. The first "--" sets it and is not itself kept. Once it is set, every argument, including a second "--" or "--json", goes straight into paths through QFile::decodeName. Before the "--", behaviour stays as it is. This is the same shape the commands and graph subcommands are getting, so the CLI behaves the same way throughout.

A lone "-" is probably left alone as before, because the size check already lets it through. Tests should cover three cases. First, "-- -x" yields one path "-x" with no error. Second, "-- --json" treats "--json" as a path and does not switch to JSON output. Third, "--json --" still turns JSON on and reads no extra paths.